Two gaps in how dropped content is handled. When a file is dropped from a browser's cache, its source URL is never recovered: the lookup always comes back empty, even when the file records where it was downloaded from. That origin is useful, so it should be read back when present and treated as unknown otherwise. Separately, a very large text drop is copied several times during extraction before the package size limit finally rejects it. Oversized drops should be refused at once, with the usual "package too large" error, before any of that work is done.

`SourceURLOfCacheFile` is a stub that ignores its argument and returns an empty string, so a dropped cache file never reports its origin. The download's source URL is probably kept in an extended attribute on the file. The attribute name comes from the shared paths header and `toQtPath` turns our path into a Qt one. I'll encode that with `QFile::encodeName` and call `getxattr` with a 4096-byte buffer. On `ERANGE` I ask for the real size and read again, but only if it is positive and at most 1 << 20. Any failure (no file, no attribute, a file system without attribute support, or a value that grew between the two calls) leaves the length at or below zero, and I return empty, as the stub did. An empty path returns empty straight away. Some writers add a trailing NUL, so I strip those, then decode UTF-8, convert to cp1252 and trim, to match the other URL strings here.

`ExtractDroppedData` passes the formats straight to `Extraction`, which holds several copies of the text on its way to a package. The packager's size limit would reject a huge drop anyway, but only after that memory has been spent. So before extracting, I sum the sizes of the ANSI, Unicode, rich, OEM, CSV and URL strings. If the sum is over `kMaxPackageBytes`, I throw `EDropDataError` with `PackageTooLargeMessage`. Reusing the packager's limit and message keeps the user-facing error the same as the one raised later.

Tests should check that a drop exactly at the limit still extracts and one byte over throws. For the xattr reader they should cover an attribute with a trailing NUL, one longer than 4096 bytes, a file with no attribute, a missing file and an empty path.